The data window always jumps to the end of its text. Opening year data leaves the reader at the bottom, and ticking a box such as "include minor solar terms", or switching between CE and JC, rewrites the text and throws the reader's place away. Each output should open at its top. When the same output is rewritten in other words, the month or moment the reader had at the top of the box should stay there. When a list grows, the reader's view should stay where it is.

Today FrmData::MirrorText either replaces the whole text (new generation or shorter text) or appends the new tail. It then moves the caret to the end and calls ensureCursorVisible, so every output, and every rewrite of it, scrolls to the bottom. The view keeps no record of where the reader is. I want the model to own the reader's place as a top line. The model decides on a fresh output to reset it to 0, and on a rewrite (solar-term boxes, CE/JC) to find the line carrying the same moment. The view only mirrors that. In the other direction, the view reports scrolling back: the scroll bar's valueChanged writes topLine, because the box doesn't wrap and the bar counts lines.

Mirroring has to avoid feedback. When I set the bar myself, the handler is skipped under mirroring_. I also track shownTopLine_, reset it to -1 when the text is replaced, and only move the caret and scroll when it differs from model_.topLine. The early return for unchanged text goes away so a changed topLine still applies. Appended text leaves the view alone. The GUI test opens year data in a box shorter than the text and checks the bar starts at 0 with the caret at 0. It then scrolls to the "LN 246 " month, clicks the minor solar terms box, and expects that month at the bar's line, with the bar above 0.